Decoding Group 4 fax pages spends too much time per row, and multi-page fax documents are slow to open and turn. Decoding should be faster with results unchanged: clean data gives the same rows as today, and data that ends too soon or is malformed is still rejected.

Today `BitReader::refill()` tops the 64-bit buffer up one byte at a time while `m_count <= 56`, feeding zeros once `m_next` reaches `m_end`. That loop and its end test run constantly on G4 data. When at least 8 bytes remain, I can instead load one word with `memcpy`, put it in big-endian order with `std::endian` and a byte swap, and take as many whole bytes as fit: `(64 - m_count) / 8`. Both shift amounts have to stay in range. If `room` were 0, `word >> 64` would be undefined, so I need to check that callers only refill once at least 8 bits have been used. Near the end of the data the byte loop stays in place, so the zero padding still works the same way.

`readRow` also tests `bits.overran()` at the end of every pass through its loop. Bits past the end read as 0 and every code contains a 1 bit, so truncated data already fails on the next code lookup. One check after the row, together with the width check, catches data that ends inside the row's last code. Tests should pin down identical rows for clean pages, rejection of data cut mid-row and cut inside the last code, and agreement between the word path and the byte path for buffers of 7, 8 and 9 bytes.